The scrolling log list and the classes around it still carry an old "Kel" prefix (TKel_ScrollList, KelScrollListModel, KelFont, KelCanvas), and many members use an upper-case, Pascal-style spelling (MaxLineCount, ItemIndex, ScrollUp, SaveToFile, OnSelectionChange) that clashes with the Qt and lower-camel code around them. I want the widget called ScrollList and its model, rows, font and canvas types named to match, with the first group of accessors, actions and signals moved to lower camel case. Behaviour must not change. It matters because the mixed naming makes the log code harder to read and to search.

The widget header declares TKel_ScrollList, a QWidget that holds a KelScrollListModel and a KelScrollListRows and draws with a KelFont into a KelCanvas. Its accessors pass straight through to public model fields such as m_model.MaxLineCount and m_model.FillDirection. Accessors, actions and signals follow an upper-initial style: ItemIndex, VisibleFirst, ScrollUp, SetItemIndexFromPos, SaveToFile, and signals OnDrawLine, OnDebug, OnSelectionChange, OnScrollAboveTop and OnScrollBelowBottom. None of this is wrong in behaviour. The names are just out of step with the rest of the code, and the prefix adds nothing.

In this pass I rename the types: ScrollList, ScrollListModel, ScrollListRows, ComponentFont and Canvas. I also move maxLineCount, fillDirection, borderVisible, lineColor, itemIndex, the three visible* getters, scrollUp, scrollDown, setItemIndexFromPos, saveToFile and the five signals to lower camel case. Setters that already read setX stay as they are. Some names keep their current spelling for now: Version, WrapText, SelectedColor, Color, Font, Lines, Count, the Selection getters, Add, Clear, ClearSelection and LoadFromFile. I keep the scope to the names listed so every edit in the change is part of a rename that compiles. The model's public fields change together with the widget's inline accessors. maxLineCount() returns m_model.maxLineCount, and the header comments that mention MaxLineCount and OnSelectionChange need the new spellings too.

The code itself suggests another route: keep the old names as type aliases or forwarding members so callers migrate slowly. I prefer a clean rename. The project is small enough to update every caller at once, and aliases would keep both spellings alive indefinitely, which defeats the point. Wherever the compiler sees a use, a missed caller fails to build, so the rename is mostly self-checking.

The signals are the exception to that safety. A connection written with the function-pointer form breaks the build if it names OnSelectionChange. A string-based SIGNAL()/SLOT() connect would only fail at run time with a warning. I still need to search the whole project for connects to these five signals, and for any slot names built from them. Q_PROPERTY Version is unchanged, so anything reading it by name through the meta-object keeps working. The TFillDirection enum and its dirFromTop and dirFromBottom values keep their names, and so do ScrollBarWidth and the model's static helpers, so code that uses only those is untouched.

Beyond this header I change the model header and its source: the class name, the maxLineCount and fillDirection fields, itemIndex(), the visible* getters and the comments that name the widget. The widget's .cpp gets the same renames, as do the font and canvas headers and their users. Then come the main window and anything else that builds the log or connects to its signals. The widget and model test files need their fixtures, type names and calls updated. Their gtest suite names change from KelScrollList and KelScrollListModel to ScrollList and ScrollListModel.

For tests, the aim is that the existing ones pass unchanged apart from spelling, because no behaviour moves. Those tests pin the line splitting with and without wrapping, the 5000-line cap dropping the oldest line whether the list is shown or hidden, the empty list after Clear, and bottom-up filling. It is also worth checking, probably with a small test connecting to onSelectionChange, that a setItemIndex call with a different index still emits it. That confirms the renamed signal is what the widget actually fires.